In the timetable window, Esc during a frame move started from the context menu should back out one step at a time. The first press should only let go of the frames chosen with the frame-selection item. A second press should leave move/copy mode and drop its preview. That way a single keystroke does not throw away both the selection and the move.

The existing test clicks inside the picture and checks that the selection lands on the expected Cid, but no test exercises Esc once a move is under way. I want it pinned down because Esc probably serves two purposes here: it clears the chosen-frames set and it cancels the editing mode. Which one runs first, and whether one press does both, is exactly what a user notices. The Esc key handling probably still needs a look, so that it empties Edit().Chosen() before touching the controller's mode.

The test continues in the same fixture. It refreshes the menu and triggers Pm_WakuSel, then expects one chosen frame and the menu text to switch to "3. 枠の選択の解除". It then triggers Pm_WakuMove and requires an active preview. The first Esc must leave Chosen() empty while Mode() stays EditMode::MoveCopy. The second Esc must bring Mode() back to Normal and turn the preview off. Refreshing the menu before each trigger matters, because the item's label and action depend on the current state.